The sample DB2 platform simulator handles ALTER TABLESPACE and ALTER TABLE statements, but not ALTER SEQUENCE. Scripts that change a sequence therefore cannot run against the simulator. ALTER SEQUENCE should be recognised and applied to the simulated sequence state, as the other ALTER forms are.

Statement dispatch is driven by the table in statementHandlers(), which maps leading keyword sequences to handler functions. Today it has entries for CALL, ALTER TABLESPACE and ALTER TABLE, and the others listed there, but none for ALTER SEQUENCE. So an ALTER SEQUENCE statement probably falls through to whatever the unmatched-statement path does, likely an error. The fix follows the pattern storage changes already use. StorageAlter.h holds the tablespace and table alter handlers, so a sibling SequenceAlter.h can provide alterSequenceStatement, which this file includes and registers under the keyword pair ALTER, SEQUENCE.

I still need to check how keyword prefixes are matched. ALTER TABLE must not swallow ALTER SEQUENCE, and an exact second-token match should keep them apart. The new handler has to parse clauses such as RESTART, INCREMENT BY, MINVALUE/MAXVALUE and CYCLE. It should update the sequence in State and report an unknown sequence through the existing Db2Errors codes. Tests should pin down that RESTART changes the next value returned, that a changed increment applies to later values, and that altering a sequence that does not exist returns the DB2-style error.